Today a test run starts even when the bench settings are unusable, such as a bad DI count or an invalid R16 address. The bad setting only surfaces as a failed step partway through, and it gets blamed on the unit. "Старт" should refuse such settings up front, change nothing, and tell the caller why.

At the moment, TestRunner::startTest returns false only when a run is already going or the module is offline. Otherwise it sets the next serial and operator and starts the run. Invalid settings get through, and the sequence then fails its step with a red row, as if the unit were at fault. Settings are the bench's fault, so the start itself should check them, through the BenchSettingsCheck used here. If the check returns a non-empty refusal, startTest writes it to the journal with its newlines joined by "; ". It also hands the full text back through an optional QString* refusal and returns false before the serial or operator is recorded. Keeping that parameter defaulted to nullptr means existing callers still compile. plotFinalRun is still cleared first, as the header comment says.

The per-step checks stay, because settings can change after the start is taken. The Defects tests therefore move their tweaks into a new BenchSim afterStart hook, and BenchSim keeps the refusal text. Tests should pin down that bad settings return false with the message set, leave no record, and produce no bus traffic.